Light entries stored as singles, a light's single-valued fields and its three-number colour, are checked by a different rule than the sector colour and other numbers. The same text can pass in one row and be refused in another. Values kept as singles should be accepted or refused exactly as other numbers are.

Today SingleOf refuses its parsed double through SingleFault. TripleOf takes a `single` flag and picks SingleFault or NumberFault for each of its three numbers. SetLight's case 12 passes true, so a light's rgb gets the single rule. SetSector's case 4 passes false, so a sector's rgb gets the number rule. That is the inconsistency. Both rows read a double first and only narrow it to a float afterwards, with a static_cast in SingleOf, so judging the text by the number rule seems enough. I would rather make every caller apply NumberFault than keep the flag, because the flag's only purpose is to choose the other rule.

So I drop the `single` parameter from TripleOf's declaration and definition. I switch SingleOf to NumberFault and update both call sites. I also fix the header comment, which still says "singles when single". I should check whether SingleFault has any remaining users and remove it if none. A test should pin down that a light rgb and a sector rgb given the same three numbers get the same verdict. It should also check that SingleOf refuses exactly what NumberOf refuses, including the Tell warning text.